At startup the program never tells users that a newer version of Orvane is out. The spot for the check already exists as a placeholder comment in the startup routine, but nothing runs there. The wanted behaviour is that on launch the program compares its own build number against the published notice and, if something newer exists, shows a titled message before the language is loaded, so users learn about updates without looking for them.

Right now MainWindow::startUp holds only a comment where the version notice belongs, then goes on to load the stored language, falling back to English if the file is gone. Because the notice runs before any language exists, the text slots are still empty, so its caption has to be fixed text: "New version of Orvane found!". The build number lives in the About window (form 2). Up to now the forms could only be created all together through createWindows, which would run every load handler too early. Extending AppContext::createWindows to take an upper bound (default 9, clamped) lets me create just window 2 at this point. The later full call should skip it, since existing forms are passed over. I'll put the logic in a new showVersionNotice and add an HttpClient member to MainWindow that does the fetch.

Edge cases: with no configured notice URL the check returns at once and no window is created. If the About window's build text doesn't parse as an integer, I return and show nothing rather than compare garbage. checkVersionNotice gives back an optional message, and only a present one is shown. Tests should check that an empty URL leaves forms uncreated, that a non-numeric build number shows nothing, and that window 2 exists before the language loads.